When a headless conversion run is stopped partway, for example by a cron job's timeout or by Ctrl-C, it leaves its run folder behind in the temporary directory. An interrupted run should still end the way that signal normally ends a program, but it should clean up its temporary run folder first, so stopped jobs don't pile up leftovers.

Today ConvertWithoutWindow makes a HeadlessRun and, outside the whole-list case, loops over every address, calling makeImage for each, then returns run.exitStatus(). Nothing watches for termination. When SIGTERM or SIGINT arrives, the default action kills the process on the spot, and the run's folder under TEMP is never removed. My guess is that the folder is cleaned up when the run object is torn down, and a default signal death skips that. My plan is to catch the stop request with a small object, StopRequests. The loop checks stop.requested() before each address and breaks out between images rather than in the middle of one. The run then finishes normally, and once the exit status is taken, endAsAsked re-raises the signal so callers still see the same kind of death. A plain non-zero exit would hide that difference from cron and shells. The whole-list path makes a single image, so it gets no loop check.

The test feeds 5000 addresses through stdin with TEMP pointed at a scratch folder. It waits until the output folder is non-empty and then calls terminate(). It pins down two things: the exit status is CrashExit, and the temp folder is left empty. I still need to check that the folder removal really happens before endAsAsked re-raises, and not only in a destructor that would run after it.